Several report writers each carry their own copy of the same small text helpers: fixed-point numbers, counted nouns such as "1 reader" or "5 readers", and word-wrapped notes. The copies have drifted. One spells NaN out and another prints "-". One can print "-0.000" where another prints "0.000". One wraps by UTF-8 display columns and another by bytes. The power report should format numbers, counts and wrapped paragraphs the same way as the other reports, so that fixing a formatting quirk once fixes it everywhere.

This file defines its own `fixed`, `counted` and `wrapped`. Its `fixed` spells out NaN, inf and -inf, then prints with "%.*f" and does nothing about a negative value that rounds to zero. `counted` joins the number to the singular or plural noun. `wrapped` splits at blanks and skips the empty words left by doubled blanks. It puts the first line after `first_indent` and the rest after `indent`, and it measures the line with `line.size()`, which counts bytes, not columns. The other report files hold near-copies that differ. The fit report strips the sign from a rounded negative zero and wraps by `display_width`. The table writer prints "-" for NaN. The compare code handles neither NaN nor infinity.

I want one shared set of helpers and nothing left local. I use `using mrmc::text::counted`, `fixed` and `wrapped` here, so the call sites in this file keep their names and arguments. The shared `wrapped` takes a first indent, a later indent and a width, which is the fullest of the existing signatures. The fit report then needs only a one-line wrapper for its fixed two-space, 96-column notes. The shared `fixed` takes an optional spelling for NaN, so the table writer keeps its "-" while this file keeps "NaN". I keep `component_text` and `short_number` local, since only this file uses them.

Some behaviour probably shifts slightly. If the shared `fixed` drops the sign of a negative that rounds to zero, this report stops printing "-0.00". If the shared `wrapped` measures display columns, lines holding multibyte characters may break later than before. Tests should cover:
- NaN under both the default and a custom spelling
- inf and -inf
- a tiny negative value at a few decimal counts
- singular and plural counts
- a first indent that differs from the rest
- a word longer than the width sitting alone on its line
- doubled blanks
- a line of UTF-8 text right at the width limit